Today the host decides a bill in escrow only from the escrow settings: auto-accept and the credit limit. The owner has no way to accept or return the particular bill being held. A second gap is a bill the host accepted in an earlier run whose outcome it never saw. After a restart the host knows nothing of it, so that money can go unreported. The owner should be able to accept or return the held bill themselves. A carried-over bill should end up reported as stacked, returned or in doubt, never forgotten.

Right now `decideEscrow(type, value)` builds its decision only from `autoAccept`, `creditLimitOn` and whether the value is unknown or over the limit. With the credit limit on, if it goes over the limit or the value is unknown, the bill is returned. I want the owner's choice to win. So I'm adding a `wanted` field to `EscrowEpisode`, and when it is set, the decision is just that code. The owner calls a new `decideEscrow(uint8_t)` overload. It returns false when no episode is open, when a decision or wish already exists, or when the code is neither `EscrowAccept` nor `EscrowReturn`. Otherwise it records the wish and runs the normal path with the episode's type and table value. The record, `repliesSinceSent` and the request then stay the same as for a settings decision. The header promises the decision waits until the table and count are known. I still need to check that the top of the existing function holds back in that case, because if it doesn't, the call should defer instead.

For a bill left by an earlier run, `carryUnsettled` does four things. It queues the type in `unsettled_`, stores the expected life count, marks it carried with the count not yet known, and asks for `ReadBillCounter`. `lifeCountRead` then has to compare the count: if it has risen, the bill stacked; if not, it was returned; if the count doesn't continue, it is in doubt. I still need to look at that function. The unit may also still give the bill's stacked report. So in `decodeStatus`, when a stacked report arrives outside any episode or bill under way while a life count is carried, I remove a matching type from `unsettled_` before `billStacked`. That way the life count won't settle it a second time. This only happens in that branch, so a report of the same type as `lastStackedType_` takes the other branch and removes nothing, which is worth keeping in mind.

Tests should cover these cases. An owner return overrides auto-accept. A second call, or a bad code, is refused. A carried bill settled by its stacked report is not reported again when the count is read. Risen, unchanged and inconsistent counts give stacked, returned and in-doubt records, and in-doubt is now treated as an outcome the app must acknowledge.